When an export has to be written in place (the file has other names, another owner, or sits in a folder that takes no new file), a failure part way can leave the file damaged: old bytes overwritten or the size changed. A failed export should leave the old file exactly as it was, byte for byte and at its old size, under every name.

Today `write_in_place` takes room first so that a full disk should fail before any old byte changes. On a file system that reserves no room, it writes the growth past the old end and cuts the file back if that fails. That does not cover everything. `fallocate` can stop part way and still keep what it took, leaving the file grown. A write can fail midway through the old bytes. `ftruncate` or `fsync` can fail after the overwrite. In these cases the old content or the old size is gone. The header comment promises only that room is taken first, so I am changing it to say that a failure puts the old bytes and size back.

My plan is to read the old bytes up front when the file can be read, and to track whether any old byte may have changed. On failure I write the old bytes back and always truncate to the old size, which also returns room taken past the end. I chose this over more up-front checks because no pre-check can predict a failed fsync.

The tests should force each step to fail. That means fallocate stopping short, a write failing part way, fallocate being unsupported and then the old bytes failing, and fsync failing for both a bigger and a smaller export. Each case should answer the system's reason and leave the file identical under both names.